The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, empty inline bodies are written as `{}` instead of `{ }`, and long call and declaration argument lists wrap inconsistently. Trailing comments are column-aligned in some places and not in others. The sources should be brought back to the agreed clang-format style so that formatting checks pass and later changes stay small and readable.

This file is a microphone-driven test of the live preview. Its include list puts the PocketSphinx recognizer header ahead of the Qt audio capture header, which is out of alphabetical order. The fake delegate's empty final-result handler is written as `{}`, while the project style wants a space inside. The `appendAudioBuffer` call in the tap lambda is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter now breaks right after the open paren and puts all four arguments on one continuation line. Across the project the same rules apply in the other files. Trailing comments lose their column alignment, and long declarations such as `saveRecording` and `forLocale` move their parameters to a single indented line. Short templates and connects are joined onto one line where they fit.

I'm doing this as a pure reformat: no identifiers, logic or test expectations change. Reordering the includes should be harmless, but I still want to confirm that neither header depends on the other being included first. There is nothing new to test beyond checking that the build and the existing tests behave the same as before, and that a formatting check reports no further differences.